A wallpaper file is decoded once at its full size and kept in memory for the life of the host. A very large picture can therefore cost far more memory than the screen it is shown on. What a scene or host holds should stay bounded by the screen's size, whatever the file's dimensions.

At the moment the scene's Background points at a fully decoded RgbPicture. paint_background builds a whole-screen RgbPicture and, for each part, fills the full-size wallpaper down to that part. So memory grows with the file's dimensions, and the host keeps that picture for as long as it runs. I want Background to carry a Wallpaper instead: the opened file, with its name and dimensions. Each part is then decoded at that part's size when the scene starts and dropped once it is drawn. I would rather not keep one decoded copy at screen size, because the parts can differ in size.

Decoding again at each start means the file can be gone or broken by then. So I paint the build's colour across a pixmap first, then draw only the parts that decode. A part that fails, and the screen outside every part, show the colour, and the scene keeps playing. The hosts' members change from RgbPicture to Wallpaper. The GNOME path also needs bounding: scaled placements decode at screen size, and centered or tiled ones keep their own size only within a few screens' area. A test should check that the screen outside the parts shows the colour. It should also check that a part whose file was removed shows the colour while the scene still runs, and it should use a still program so that xpursuit draws nothing.